The countdown clock lives inside the main form as loose parts: a `timeLeft` field, the `Timer1_Timer` handler, the `clockText` helper and the `Label4` caption. A test can only reach it by poking form fields and calling a UI event handler, so the clock's behaviour is tied to the form's layout and control names. The clock should be its own unit that the play session owns. It should be set, ticked and read through its own interface, and it should show on a named clock label. Its observable behaviour must not change: the countdown, the warning sounds, the stop at zero and the text format.

Today the clock is part of the main form. `Timer1_Timer` decrements `timeLeft` when it is above zero. It plays "time" when the result is between 1 and 10 inclusive, and writes `clockText(timeLeft)` into `Label4.Caption`. `clockText` packs minutes and seconds and prints at least two digits on each side of the colon, with a minus sign in front for negative times. The tests drive all of this through `form()`: they assign `timeLeft` directly, call the timer handler and read `Label4`. That couples every clock test to the form. The platform work elsewhere also stops delivering timer callbacks to an event sink, so a form handler is the wrong home for the tick anyway.

I am pulling the clock into `tk::Clock`, which the session owns. It keeps the time in `timeLeft_`, writes to a label reference and plays sounds through a sound service. Assigning a plain field would leave the caption stale, so there is a `Set` that updates the label straight away. `Tick` keeps the exact same conditions. `Text` stays a static so it can be tested on its own. The tests reach the clock through `session().clock()`, using `setTimeLeft`, `Tick` and `timeLeft()`, and they read the caption from `ctl().clock`, the named control that replaces `Label4`. The loading test also asks `Running()` instead of reading `Timer1.Enabled`. I still need to check that `setTimeLeft` exists alongside `Set` and that the two behave the same.

The edge cases stay pinned. An 11-second clock warns on each of the ticks that show 10 down to 1, which is ten sounds. The tick that reaches zero is silent, and further ticks leave it at "00:00". A 65-second clock counts quietly: "01:04" after one tick and "00:11" after 54, with no sound. A negative time such as -3 never moves and shows "-00:03". `Text` is held to its table, including "-00:05", "-01:05", "-10:00" and -32768 giving "-546:08".

Other call sites that touch `timeLeft`, `Label4` or `Timer1` also need moving: the play loop that notices zero, level loading, and the platform tests that relied on the tick reaching a sink. The tests here should check the countdown values, the caption text after each stage and the count of "time" sounds. They should check all of it only through the clock's own interface and the clock label, so that the form no longer appears in clock tests at all.